When the command-line tool loads an input and generates, it prints nothing about what the generation did or what looks wrong. Its errors also do not say which input file they are about. Callers that go on to write output cannot tell an unreadable input from a load that merely warned. They need that to avoid producing folders or reports for inputs that never loaded.

Today LoadAndGenerate calls LoadInput, then runs GenerateConfiguration unless the load failed and an error was shown, and returns nothing. A caller like the generate command therefore cannot know whether anything was read, and a new report command needs to bail out early. I make it return false exactly when the load failed with an error and true once generation has run. After generating, I send each line of GenerationSummary(project) through context.dialogs.note. That puts it on standard error without recording it in messages() or counting it toward showedError(). Otherwise a warning would make a clean run look failed. I also call setInputFile on the dialogs before the load, so every message can name the input.

The callers then need updating. Generate should skip creating the output folder when nothing loaded and the folder does not exist. Report should return early on false or on a shown error. Tests should pin down three things: the false return for an unreadable file, summary lines appearing on stderr for a clean generation, and that those notes leave showedError() false.